The folder browser, and opening a folder in the system file manager, assume that every path on disk is UTF-8 that CP932 can spell. A folder whose name is not valid UTF-8, or holds characters CP932 has no code for, comes back from the browser damaged. The engine then cannot find that folder again, and opening it shows the wrong place. Folder names should pass through the browser and the open call byte for byte, so whatever the reader picks can be reopened. Dialog titles should still appear readably.

Today `Open` builds a folder URL from `QString::fromStdString(target)`, which reads the bytes as UTF-8. The browser records each selection with `path.toStdString()` and converts it with `Utf8ToCp932` before calling the `BFFM_SELCHANGED` callback. On accept it does the same with `selectedFiles().value(0)`, and that result feeds both `MakeList` and `pszDisplayName`. Each step treats a path as UTF-8 text that CP932 can represent. For names on disk that are not valid UTF-8, or that CP932 cannot spell, this is lossy, and the CP932 path handed back no longer points at the real folder.

The fix is to keep the system's own bytes from one end to the other. Qt turns file names into QStrings through its file-name codec, so `QFile::encodeName` recovers the bytes the system uses and `QFile::decodeName` goes the other way. I make `Browser::pending` hold the system spelling, not UTF-8. Both the `currentChanged` handler and the accepted non-scripted path go through `encodeName`. The scripted `select` already receives a system path, so it keeps it as is and uses `decodeName` only for `setDirectory`. `Open` uses `decodeName` for folders as well. Web URLs stay on `QString::fromStdString` in strict mode, because those really are text.

At the CP932 boundary, `Utf8ToCp932` cannot be the conversion, because it drops what it cannot map. I use the round-tripping pair from Cp932.h instead. `SystemNameToCp932` runs before `MakeList` and the selection callback, and `Cp932ToSystemName` runs wherever the engine's CP932 path goes back to disk. A mapping that keeps unmappable bytes is not what a reader should see on screen, so text that is shown goes through `Cp932ToShownUtf8`. That covers the browser title, control captions, menus, message boxes and window titles. Keeping one function for disk and another for display stops a display choice from breaking a path.

Other files have to change with this. `FindFirstFileA` used to skip any entry whose name failed a `Cp932ToUtf8(Utf8ToCp932(entry))` round trip. Since every name now comes back, it only leaves out names too long for `MAX_PATH`. `FileNameMatches`, the mask folding and `Resolve` switch to `Cp932ToSystemName` so lookups agree with listings. `FileFoldName` can now see arbitrary bytes, so its full-width check on a 0xEF lead byte must make sure the next two bytes are continuation bytes before it folds. An edit control marked `ES_OEMCONVERT` holds a file name, so what the reader types there goes through `SystemNameToCp932`, and other edits keep `Utf8ToCp932`.

Edge cases I have in mind: a name that is valid UTF-8 but outside CP932; a name with raw high bytes; and a UTF-8 name that contains the full-width small letters, which should still fold for matching. The display name is still cut at the last '/' of the CP932 path, so a double-byte character must not be mistaken for a slash. The conversion has to keep that true.

Tests should cover a few things. A scripted selection of a folder whose name is not UTF-8 should come back from `SHBrowseForFolderA` as a CP932 path that resolves to that same folder, and the selection callback should receive the same path. `FindFirstFileA` should list such a file, and opening the listed name should work. Typing into an `ES_OEMCONVERT` edit, through the testing hook, should store the round-tripping spelling, while the shown text stays readable.